The CLI round-trip test for convert, which reads the CSV, XLSX and XLS outputs back with Python's own readers, is unreliable. When reading the XLS file, xlrd writes a note on its log that ends up mixed into the text the test compares, so the comparison can break. On a mismatch, the failure message is also hard to read. The test should check only the level rows, and its failures should show plainly what differs.

The test runs an inline Python script through the `python` helper with `folder.path()`. The script prints each format's level and weighting pairs, and the test compares the output with the `levels` string repeated for csv, xlsx and xls. For the xls file it calls `xlrd.open_workbook(folder + "/out.xls")` with no log target. The worksheet stream we write has no code page record, and xlrd reports that on its log. Depending on how the helper merges streams, that note probably lands in `seen` and breaks the equality. Adding a code page record to the writer is not this test's concern, since the file is read correctly and the note is only informational. Silencing it at the reader is the smaller fix. xlrd accepts a `logfile` argument, so I pass `open(os.devnull, "w")` and add `os` to the imports. A comment explains why.

Separately, `EXPECT_EQ` on two `QString` values prints poorly in GoogleTest unless a printer is registered. So I compare `seen.toStdString()` with the concatenated expectation converted the same way, and a failure then shows both texts readably. The expected value itself stays the same. The test still pins all three formats yielding the same six level and weighting pairs in order, with nothing else in the output.